The comments in the allocation-failure test are wordier than they need to be. The file header runs to three lines, and the comment on the helper that refuses each allocation in turn runs to two. Each should be one short line that keeps the meaning: refused allocations and a refused heap set-up give result codes and never exceptions.

The test's header says two things at length. An allocation refused at any step of an export or member call yields a result code rather than an exception crossing the boundary, and a load whose heap set-up failed creates nothing. The comment on refuse_each_allocation_of repeats the loop's behaviour: the n-th allocation is refused for n = 0, 1, ... until a run refuses none, and each run must return a code, not throw. The std::function<HRESULT()> signature and the body already carry that last point. Related test files are being tidied alongside, so I want this one terse too.

This is a comment-only edit, so behaviour is unchanged. The loop bound of 100000 and the HeapCreate override stay as they are. No test change is needed; the existing build and run are enough. The one thing to be careful about is keeping both ideas in the header, refused allocations and a refused heap set-up, so neither the allocation-failure case nor the HeapCreate case drops out of the description.